The graph control is too thin for the rate-test and occlusion-test windows, which are about to plot live samples with it. Its contract says only that screen, printer and image files show "the same graph". It does not say what that graph holds, how the live mode behaves once a run outlasts the X axis, how sets without x positions or with missing values are drawn, or how large an image file is. Image files can only take their kind from the name's suffix. I want the control to draw a complete, readable graph everywhere. Live traces should scroll at a steady cost, and image files should be written at a chosen size and kind, with a clear success flag.

Today the control has modes, including kWriteImage (6) and kLiveSample (8). Each set holds values, x positions, a label and a running trace, and a single render() is meant to serve the screen, the printer page and image files. The header promises little beyond that. Mode 6 picks the file kind from the suffix of the name given to setImageFile. Every text size defaults to 100 per cent, and there is no way to read a size back. The success flag covers only "the last mode 5 or 6 draw". The two test windows are moving onto a shared live-test base and will each own a GraphControl fed once per poll. That makes the undefined corners matter.

The first corner is x positions. Set::x is sized along with the points, so a set whose positions were never written cannot be told apart from one whose positions are all zero. I want a has_x flag set by the first x write. A set without it is spread evenly over the X axis, and the others are drawn at their positions. Values that are not numbers leave a gap in the line instead of pulling it to zero, and lines are cut at the plot edges. The legend rules need the same care. A single blank label hides the set from both the legend and the plot. An empty label only leaves it out of the legend.

For the live mode I keep the existing trace per set. Each mode 8 draw appends point 1, and while a trace exists it replaces the points, with trace point k drawn at x = k. When the trace outgrows the X axis, the axis keeps its width and slides along with the newest point. Drawing then touches only the visible part, so a long occlusion run does not slow the poll down. Rescaling the axis to the whole trace would also be possible, but it squeezes old samples until they become unreadable, and it costs more with every sample.

For images, I separate encoding from writing. An encodeImage(kind) returns the bytes, or nothing, and writeImage only puts them on disk. An explicit ImageKind can override the suffix and stays until it is set again. The file size is fixed by setImageSize, defaulting to 640 x 480, with WMF counted in 1/96 inch. The suffix rule becomes a static, imageKindForSuffix. It looks at the first three letters in any case, so "jpeg" and "JPE" both map to Jpeg, and anything else maps to FromName. A name of no known kind then leaves lastOutputOk false, as does an inactive printer painter or a failed write. GIF needs a non-smoothed render, since antialiasing would create many in-between colours. So render() calls a private paint(painter, area, smooth).

Text sizes now follow the size of the area drawn into, so a printed page and a 640-pixel file are proportioned like the screen. The title defaults to 150 per cent, and the header spells out what kinds 1 to 4 cover. A textSize getter returns 0 outside kinds 0 to 4. The second axis gets a defined behaviour. Its values use their own fitted range at the x positions of the last set, or of the first set when the last has none. With two sets or more, the last set lends its colour and legend label, and its own values are not drawn. I also give the widget a size hint of 480 x 320 and a minimum of 160 x 120, so layouts in the test windows do not collapse it.

Tests should pin down several things. The suffix mapping should be checked across cases and lengths, including the unknown-suffix result. lastOutputOk should be false for an unknown kind, and the image dimensions should match imageSize. A trace longer than the axis should keep the axis width and end at the newest point. A set that has no x positions should be spread evenly, NaN should break the line, and the blank and empty label cases should behave as described. The test windows still need a look to confirm they feed mode 8 as this contract expects.